When a large log (over a megabyte) is opened, the window freezes while it is read and loaded, and nothing tells the user what is happening. The frame should show how far reading has got in the status bar and clear that message once the whole log is shown.

The view is getting a background read for logs whose unread part exceeds BACKGROUND_READ_BYTES. That read emits ReadingProgress with a percentage, starting at 0 and ending at 100 once the text is all in the control. Today the frame wires up FollowStateChanged in CreateMenus, but nothing listens for progress, so the user sees nothing while a large log opens. I'll connect ReadingProgress in CreateMenus, next to the FollowStateChanged connection, using a small lambda rather than a new slot.

Below 100 the lambda shows "Reading the log… N %" through ShowStatus. At 100 it clears the status bar message so no stale text remains. Before clearing, it checks m_pStatusBar, because the bar may not exist yet when CreateMenus runs. I probably want to check whether ShowStatus guards the same case itself. The view-side test already confirms that the first progress value is 0 and the last is 100. The frame's handling is thin enough that checking the message text by hand seems sufficient.